When a second save of a show starts while another save of the same file is about to rename its new content into place, the second save can be refused as "cannot be written". It should instead wait for the first save and then proceed, or report it as busy.

Today KeepShowItReplaces asks WhyNotSavable about the path before it takes the save lock through LockForSave. At that moment another save may hold the file for its rename, for example one stopped at beforeRename. The look can then fail for a passing reason, and we throw EFailure with "cannot be written" instead of waiting on the lock or reporting busy through SaveBusy. I am moving the check to after the lock is taken. There, no other save of this file is mid-rename, so any reason it gives belongs to the file itself.

Paths that cannot be locked, such as devices and names Windows refuses, make tryLock return Unlockable. Those should still reach WhyNotSavable and be refused with its reason, but I still need to check that LockForSave returns for them rather than throwing. A test should hold one save at beforeRename with a short lockPatience. It should then check that a second save either completes once the first is done or reports busy, and never says "cannot be written".